Two particle benchmark scenes each end a frame with the same hand-written sequence: fetch the back buffer, lock it read-only, unlock it. That forces the raster threads to finish before the frame counts as done. The shared test/benchmark helper should offer this wait so each scene calls it instead of repeating the steps.

Today each particle scene, after EndScene, fetches back buffer 0 with GetBackBuffer (D3DBACKBUFFER_TYPE_MONO). It locks that surface with D3DLOCK_READONLY, unlocks it only if the lock returned D3D_OK, and then releases it. Only the first copy carries the comment explaining why: a read of the target waits for the raster threads. The helper object the scenes hold as m_h already wraps the device, with things like Fill and Quad, so the wait belongs there as a small method next to Fill. I'll keep the same calls and qualify the names with qxplat::, since the helper doesn't rely on using namespace. The explanatory comment moves with it.

Behaviour should stay identical. A failed lock is still tolerated silently, and the surface is always released. A null back buffer would still be dereferenced, as it is now. Both scene call sites shrink to m_h.WaitForFrame(). I probably need to check that other scenes or tests don't have their own copy of this pattern. No new test is needed. The benchmarks' timing should stay the same because the lock still blocks until the raster threads finish.